In the result entry window, Escape closes the interpretation template panel only while the cursor is in the template search box. Once the user arrows down into the template list, Escape does nothing to the panel. That is inconsistent: the user has to click away or use the mouse to close it. Escape should close the panel from the list just as it does from the search box. This should hold whether the panel was opened by the coded-template or the normal-template command. The result window itself must stay open, and no message should pop up.

The template panel's search box has a key-down handler in buildTemplatePanel: Down moves focus to grdInterpretations, and Escape hides pctInterpretations. The list's KeyDown goes to grdInterpretations_KeyDown. That handler deals with a key that opens the selected template through grdInterpretations_DblClick, and with Shift+Up back to the search box. It has no branch for Escape, so Escape pressed in the list falls through. I want a vbKeyEscape branch there that zeroes keyCode and hides pctInterpretations. Zeroing keyCode consumes the key. That matters because the window probably treats an unhandled Escape as a cancel or close. The test's check that the window stays visible guards against exactly that.

Another option is a single event filter on the whole panel. Handling Escape in the grid's own KeyDown, as the search box already does, keeps the two paths parallel and small. I also update the comment in buildTemplatePanel so it says Escape hides the panel from the list too.

On tests: templateListFormatAndSearch currently checks the search-box Escape at its end. I move that check into its own data-driven test, escapeClosesTheTemplatePanel, and trim the old test's comment to match. The new test has three rows: coded template from the search box, coded template from the list, and normal template from the list. Each row opens R1002 through rt::open, shows and activates the window, and clicks the command button. It confirms the panel is visible, focuses the named widget and asserts it really has focus, then sends Escape. It then checks that the panel is hidden and the window is still visible. It also checks that host.shown is empty, so no message box was raised along the way, such as an unsaved-changes question. Real activation matters because key clicks on an unfocused widget might not reach the handler.